The device model only accepts a CDB at its natural 10 bytes or padded to 16 with a zero tail, as TCMU carries it. Through usb-storage with subclass 02 the same command arrives padded to 12 bytes and is refused today. It should be accepted as the same command, so the model matches what a real drive sees on that path.

Handle's comment says the cdb comes as the transport carried it: 10 bytes, or 16 through TCMU with the last six zero. The old test checks that 16 with a zero tail succeeds, that a nonzero byte 15 is refused with the verdict "CDB byte 15 is not 0", and that 12 bytes fails outright. That last refusal is the problem. usb-storage pads the CDB to 12 for subclass 02, so a command that is valid at 16 is rejected at 12. The fix is to treat 12 like 16: at 10, 12 or 16 bytes, a CDB whose bytes past the tenth are zero is the same command. The comment on Handle should add 12 through usb-storage for subclass 02 to the lengths it lists.

The test should run the identify opcode padded to both 12 and 16 and check that each call returns Ok and fills reply[0] with 0xAA. It should set byte 11 nonzero and expect the verdict "CDB byte 11 is not 0". It should also confirm that 9 and 17 bytes still fail. Whether a length such as 13 should be accepted needs a look in the length check itself. The test name mentions sixteen only, so it should change to cover both padded lengths.